The families used by the summed-rows route (binomial, Poisson, multinomial and the general GLM) each carry their own pair of summed-route accessors, loss_sum() and saturated_loss_sum(), and they wrap things differently. Binomial and multinomial forward to loss(), Poisson computes its own, and the GLM turns an out-of-domain mean into infinity. The summed code should work through one common set of accessors on every family, with the infinite-loss guard handled once rather than per family.

Today BinomialFamily keeps loss() private and exposes loss_sum() only to forward to it, plus saturated_loss_sum(). The GLM family already has public loss() and inside(), but its loss_sum() has the extra job of reporting infinity when a mean left the domain. Poisson has no loss() at all, only loss_sum(). So the summed code has to call a per-family name, and the guard that keeps the path's step halving working lives inside one family's wrapper. I want every family to offer loss(), inside() and saturated_loss() publicly, and the summed header to work out the block loss in one place: infinite when inside() is false, loss() otherwise. Binomial and Poisson keep q off 0 and 1 and keep mu finite, so their inside() can always return true.

For binomial this means moving loss() into the public section, adding inside(), and renaming saturated_loss_sum() to saturated_loss() both in the declaration and in its definition. I'll also reword the over_block comments, because over_block now serves a block whose sums are added elsewhere or an empty set of rows, not only "one block". Every caller of loss_sum() or saturated_loss_sum() in the summed code needs moving to the new names. A test should check that the summed deviance for binomial data matches the whole-data deviance, and that a GLM block whose mean leaves the domain still yields an infinite summed loss so the step gets halved.